The cart prefix the service hands out is built from the request's Host header whenever that header looks usable, and falls back to the configured own address only otherwise. Behind a shared cache, one client's Host then ends up in the answer other clients receive. The cart prefix should come only from the configuration: the configured broker prefix, or the address the service itself listens on. Separately, a refresh should be able to correct rows it previously supplied for its own dates without overriding dates another source supplied. For that, every merge has to say which source it came from.

Today `Request` carries a `host` field next to the path and query, and `CartPrefix(request, options)` uses it. `ReplyOptions::ownAddress` is only the fallback "when the Host header is unusable". The reply tests show this: `get()` fills the host with "127.0.0.1:8059". The cart test builds a request whose host contains "evil.example/\r\nX: y" and checks that `ownAddress` is used in its place. A well-formed but foreign Host would still be echoed into the body, and a cache in front of the service would hand that body to everyone.

Tightening the check on the Host value would not help. Any syntactically valid name a client sends would still flow into a shared answer. So I drop `host` from `Request` entirely and reduce the signature to `CartPrefix(options)`. The prefix is then either `cartPrefix` or the rows page under `ownAddress`. I also rewrite the comment on `ownAddress` so nobody reintroduces the header later. Whatever builds a `Request` from the HTTP layer has to stop filling `host`. Whatever sets `ownAddress` must give the real listening address, probably the bound port when binding to 0. I still need to check both.

The second strand is in `DrawHistory::merge`, which now takes a source name. The history can then remember which source supplied each date. A later read of the same source may replace rows it supplied earlier for a date, and the loader reports this as corrections. A different source disagreeing on that date is ignored. The companion test expects 6 June to stay with a.csv while b.csv differs, and expects an unchanged re-read to yield no corrections. In the reply tests, `SetUp` merges the history and operator CSVs under "history.csv" and "operator.csv". The refresh test does the same and keeps its expectations: the operator file adds one later round, keeps two rows, and adds nothing on the next refresh. The "nothing" case matters because a refresh with identical content must not count rows as corrections or additions.

Other callers of `merge`, such as the HTTP tests' fixture, need a name too. Since the log is now flushed explicitly before it is inspected, the log-text assertions there need a `log.flush()` first.

In this file, the cart test should pin down three things. With no configured prefix, the body is the rows page under `ownAddress`, untrimmed and without a line end. Changing `ownAddress` to "127.0.0.1:4000" changes the answer for the same request. A configured `cartPrefix` wins over both. The request no longer has any way to influence the address, and that is exactly what the test should assert. The refresh test keeps asserting round order and running numbers across the two nights after a named merge.